When the tuning dialog is closed while new regulator coefficients are being written to the instrument, the write is cut short and the instrument can end up half-written. Closing during a write should let it finish and then close. Escape and the stop button should still be able to stop a write between two steps.

Today closeEvent treats every busy_ state the same way. It presses window_.latch, sets closeWhenDone_, and ignores the close. That is right for the relay experiment and the check step, because stopping them quickly hands regulation back to the instrument. writeProposed also runs while busy_, though, so a close in the middle of it presses the latch and stops the write partway through.

I want to tell a write apart from the other busy work. I'll add a writing_ member and set it for the whole of writeProposed with a QScopedValueRollback, so every exit path resets it. closeEvent then presses the latch only when writing_ is false, and it still sets closeWhenDone_ so the dialog closes once the write ends.

Escape goes through reject(), which I leave alone, so it still stops a write between steps. I'll update the header comment to say this. A test should close during a write and check that all coefficients arrive and the dialog then closes. It should also check that Escape during a write still stops it.